The message-box tests each carry their own copy of the usual setup: a fixture that starts the rig in SetUp, a helper that taps a part of the open box at the box's own origin, and a small function that prints a rectangle as "left,top,right,bottom". The login and buddy-request tests carry near-identical copies, and these have begun to drift. For example, one tap helper settles afterwards and another does not. I want these tests to use the shared rig facilities instead. Their behaviour should stay the same, so a future fix to tapping or settling only has to be made in one place.

The Boxes fixture derives straight from ::testing::Test. It owns a MessengerRig and asserts rig.Start() in SetUp. Its TapBox(section, part) takes QePopup::Current()'s Rect, taps {section, part} offset by the box's top-left, then calls rig.Settle(). Further down, a second anonymous namespace opens just to define Text(RECT), which joins the four edges with commas for the upgrade-progress case. MessageBoxKindsAnswerTheirButtons compares the text rectangle differently: it builds two std::vector<long> from the edges. Login has its own free BoxText and TapBox(rig, part), and that TapBox does not settle. BuddyRequests repeats the SetUp, plus a "sent since last time" counter and row tapping done by hand.

The rig header now gathers all of this. RigTest starts the rig in SetUp and exposes rig and app(). MessengerRig::TapBox(part, section = L"MsgBox") and BoxText() replace the per-file helpers, and the free RectText(RECT) does the same job as the local Text. So this file should derive Boxes from RigTest and drop its SetUp, TapBox and rig member. The Shown helper and the Heard member are specific to these tests and stay. The stray namespace close and reopen, along with Text, goes. Every Text(...) call becomes RectText(...), and the vector comparison of the text rectangle becomes RectText on both sides. That also makes a failure print a readable string instead of two vectors.

The argument order of TapBox flips: part comes first, and section defaults to L"MsgBox". Most calls become rig.TapBox(c.taps[i]) or rig.TapBox(L"NoButton"). The notice test has to pass L"NotifyBox" explicitly as the second argument, because tapping OkButton under the MsgBox section would look up the wrong skin rectangle. That call is the easiest one to get wrong.

Settling is the part to be careful with. The old local TapBox settled after the tap, and the replacement has to do the same for these tests. Otherwise, checks like QePopup::Current() being nullptr right after the final tap would run before the popup closes. Login's old helper did not settle, so I need to read MessengerRig::TapBox and confirm that the shared version leaves the program settled. I also want to drop the rig.Settle() that follows rig.TapAt(0, 0) in two tests. That is only sound if the TapAt route already pumps until idle, which is probably so given that the buddy-request chooser's row tap also loses its trailing settle, but I'll check it in the rig source rather than assume it. If it doesn't, I keep those explicit settles.

Why not keep a thin local wrapper, or keep Text as an alias? The point is one definition. A wrapper would just bring the drift back. Going through RigTest also gives app() for free, although these tests don't need it. Prepare() is available as a hook but isn't needed here either.

The tests themselves are the check. Each message-box kind must still show its expected widgets and its text rectangle, ignore an outside tap, answer its buttons in order, and clear the cover afterwards. The second box must still close the first with zero and answer 3 to NoButton. The notice box must still close on its own OkButton. The upgrade progress rows must still report the same bar and source strings and match their goldens. If any of these changes, the shared helpers differ in behaviour from the local ones, and that is what I need to find.